The header's trailing comments are out of line by one space. The comment after BuildGoal sits one column short of its neighbours, and the one after cutWidth_ sits one column too far. The project is being brought to a single consistent formatting, so these comments should line up with the style used elsewhere.

In the Game class declaration, the trailing comment after BuildGoal() starts one column left of the comment on the nearby GoalLabel line. In the private members, the comment after cutWidth_ has three spaces before the slashes, while passCount_ has two. Nothing in the code is wrong. These are whitespace slips that a formatter pass would flag, and the same pass is probably rewrapping long lines and reordering includes in the other sources.

I am only touching the whitespace before the `//`. The comment text, declarations, member initialisers and their order all stay as they are, so the class layout and behaviour cannot change. Aligning to the GoalLabel comment column above, and to two spaces for the member comment, matches what the formatter would produce. I am not reformatting more by hand, because that could fight the tool. No test can pin whitespace, so the check is that a formatter run leaves this file unchanged.